The general rotation is gaining a 256-bit vector path that runs only on processors that support it. The existing fast-versus-reference test exercises whichever path the machine picks, so the 128-bit path goes untested on machines with wider vectors. Both paths should be checked against the reference so neither can regress unnoticed.

Right now fastMatchesReference computes the reference rotation with its coverage sum, runs RotateBitmap once, and compares the two with checkClose. The fast general rotation is about to gain an AVX/FMA edge-accumulation path next to the SSE one, picked at run time. On a machine with AVX, a single call would only cover the wide path, and the SSE sweep would stop being tested. So the test needs a way to force the narrow path. The header is getting UseWideVectors(bool) and WideVectorsInUse() for this. Passing true only allows the wide code, so on a processor without AVX both iterations run the 128-bit path, and that is fine.

I split out the reference check and its coverage assertion, since they don't depend on the path. Then I loop over wide true and false. Each pass sets the switch, rotates, and restores the switch to true before any QVERIFY can return early, so a failure doesn't leave the global narrowed for later tests. I prefix the failure message with "wide: " or "narrow: " so it shows which path diverged.